The AsyncTaskQueue tests repeat each other. Serial ordering, overlap after a barrier and sync's value-or-error handling each get their own test, while neighbouring tests already set up the same queues, gates and journals. Every extra test costs run time and upkeep. Fold the overlapping cases into fewer tests that still prove the same guarantees. A concurrent queue overlaps entries between barriers and runs a barrier alone. A serial queue runs entries one at a time in submission order. sync submits when it is called and passes on the operation's value or error. The queue keeps going after a failed operation.

Today the file has five queue tests, and they overlap. SerialQueueRunsEntriesOneAfterAnotherInSubmissionOrder holds A on a gate and checks that A, B and C run strictly in order. NonBarrierEntriesAfterABarrierRunTogether gates two entries after a leading barrier, to show they run at once. SyncPassesTheOperationsValueOrErrorOn runs a coroutine that awaits sync for 42, then a failing sync, then one more sync. SyncSubmitsWhenCalledNotWhenAwaited already builds a gated queue with a journal and checks ordering around a sync. The same guarantees are spread thinly across that scaffolding, and I want fewer tests with the same coverage.

The concurrent test can take over the "after a barrier" case. At present D and E are plain entries. If both wait on one gate, a third one for the second pair, and the test waits for two waiters on it before opening it, then D and E have to be running at the same time. That proves entries overlap after the barrier as well as before it. The ordering checks against "C end" stay as they are, and so does the count of ten journal events. One case is lost: the separate test had the barrier as the very first entry. I accept that, because the overlap rule after a barrier is the same wherever the barrier sits.

The sync-submission test already uses a queue whose entries run one at a time in submission order. So it can also carry the serial-ordering check and the error path. After B I submit a failing sync with the barrier flag set to true, keeping the returned Task<int> without awaiting it. Then I submit a plain entry C. The expected journal then runs through A, the sync, B, then C. That one list shows three things: submission order, that the queue goes on past a failed operation, and that sync submits at call time. Every sync and async call happens before the first gate opens, so the order they are submitted in is fixed. The old serial test's note that a false barrier flag does not matter on a serial queue is still covered, since every async entry here passes false and still runs alone. I leave that out of the comment instead of keeping a second test.

Some coverage goes away. The two EXPECT_EQ checks on queue.mode() disappear. If mode() has no other test, it loses its only check, so I should look for one elsewhere. The error check drops from matching the message "operation failed" to EXPECT_THROW of std::domain_error. The exception type is the main point, so I accept that. The value check moves from 42 to the 7 the existing test already awaits. The answer and failing helpers stay, and syncRoundTrip goes away with its test.

Edge cases matter because these are timing tests. Each gate must be opened only after waitForWaiters shows the expected number of entries blocked on it. Otherwise a slow thread could make the overlap claim pass for the wrong reason, or hang. The failed Task is awaited with runBlocking only after queue.wait(), so its exception is already stored by then. Its failure must not stop C from running.

The tests should pin down these points. On a concurrent queue, A and B overlap, C starts only after both end, and D and E overlap only after C ends. On a serial queue, the full journal order holds. The sync results come back as 7 and as a thrown domain_error. The rename of the merged sync test should say both things it covers.